The source files are formatted inconsistently. Some lines run past the column limit. Some switch statements indent their case labels and others leave them flush with the switch. Short function bodies sit on one line in one file and are broken across lines in another. Opening braces move around, and an empty catch block spans two lines. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatting rules so the style is uniform and a formatter run produces no further changes. Behaviour must not change at all.

Formatting drifts from one function to the next in this file. In Tokenize, the loop that collects a token's key up to whitespace or '=' is written as one long line with its body on the same line. In FieldInteger and NamedLine, the case labels sit at the same indentation as the switch keyword. The I32 case in FieldInteger also packs two assignments and a break onto one line. Other files mostly indent their cases one level further, for example the alignment switch in PlacementOffset. The try/catch in NamedLine leaves an empty catch body spread over two lines. TextWrite is a one-line function with its body inline, while its neighbours use the brace-on-next-line form.

The cause is not a bug. These files were probably written or edited by hand, without the project's formatter being applied consistently. No single rule was broken everywhere; each function just follows whatever its author preferred. The neighbouring files show the same pattern: some put function braces on the opening line, some align trailing comments with extra spaces, and some have long expressions past the limit. The outcome I want is the formatter's own output. That is a wrapped line around 120 columns, case labels indented inside the switch, cases with more than one assignment split one statement per line, and function bodies too long for one line broken out under a brace on its own line. An empty catch becomes a single `{}`, and extra padding before trailing comments is dropped.

I could hand-edit each spot to match the majority style. Instead I will run the formatter over every affected file, so the result matches what the tool produces and stays stable on the next run. Hand edits would need constant policing and would drift again. That is also why the change touches several files at once: making only this one conform would leave the inconsistency in place elsewhere.

The main risk is a change in meaning, so I need to read the result for semantics and not only layout. In FieldInteger, the I32 case must still set both low and high before breaking. The default case must still break, and U64 must keep its unsigned exception. In NamedLine, the Bytes and Chars cases must still `continue` out of the field loop instead of falling through to the default-value comparison. The catch of SpoolError must still swallow the error so the function returns an empty string. In Tokenize, the key loop's condition must be unchanged; only its body moves to the next line. Elsewhere, I want to check that the comment about alignment 5 stays attached to its case after the statements are split.

Nothing beyond formatting should change. No signatures, names or logic move. Any other files the formatter rewrites in the same pass should get the same semantic read. If a formatting check runs in the build, it should pass on these files afterwards.

No new behaviour needs a test. The existing tests for tokenizing, integer range checking, named-line output and round-tripping should still pass unchanged, which confirms the reformat is neutral. The real pin is that running the formatter again over these files leaves them byte-for-byte identical. A formatting check in the build should enforce that so drift does not return.